The data-driven GUI tests read their row columns through a custom typed fetch helper. That helper hides where each value comes from and puts an extra project-specific helper in every test file. The tests should use Qt Test's own standard idiom for reading data-driven columns, so they are plainer to read and maintain.

Today each data-driven slot, such as newDisk and refusedInput in this file, unpacks its columns with a structured binding over test::fetch. The template arguments give the types in one list and the column names as strings in another, and the two lists must line up by position. That pairing is easy to get wrong, and the helper is why this file includes DataTable.h. QFETCH states the type and the name together, once per column. It is the form every Qt developer knows, and it declares locals with the same names the bindings had, so the bodies of the slots can stay as they are.

I convert each call to one QFETCH per column, with the same types and names. Then I drop the DataTable.h include, provided nothing else in the file still needs it. The same change is due in the sibling test files that use the helper. Whether DataTable.h can be deleted, or is still used by the _data functions, needs a look. The existing data rows should keep passing unchanged. QFETCH asserts and aborts the test if a column name or type does not match, so a typo shows up at once.